The promotion client trusts that every field it reads has the type it expects: fields in the server's replies (get_history, get_service_info, get_data) and values it stored itself (the launch record's first-launch time and run count, the shown and recent lists). When one of these holds another JSON type, the outcome is undefined: a wrong read, a stuck chain, or a crash. I want each wrong-typed field treated as missing, with a log line naming it. A damaged launch record should lead to the history being requested again, and a wrong-typed list should start empty. The chain should still finish and no alert should appear.

Each place in the client that takes a value out of a reply or out of the secret store probably asks the JSON library for the type it expects. Depending on how that library behaves, this throws, silently converts, or returns a default. None of these is logged. A throw part-way through a reply handler could leave the chain marked as running or the activity indicator on. I want one rule everywhere: a value of any other type reads as absent, and the log says which field and why. I am applying the same rule to the badge parser, the web cacher's collect answer and the secret store's file, so behaviour is consistent across components.

For the replies, I am writing a single table-driven test rather than many hand-written cases. Each row gives a method, a field name, the values that count as its own type, a reply body with "@" where the value goes, and the expected log text. Every value in the set (a string, an integer, a fraction, true, an empty list, an empty object, null) is substituted in turn, and the right-typed ones are skipped. Visibility accepts both a string and the number 1, so both count as right for it. The skip list is explicit so the test states what each field accepts. For get_history cases I remove the stored launch record so the history is actually requested; for the others I store a launch first with storeLaunch(1, 4). After each case I clear the scripted reply so it does not leak into the next iteration.

Every case checks three things: the log contains the exact message, chainRunning() is false, and no AlertView is visible. This is the contract: nothing is shown, nothing is left hanging, and the cause can be found. The messages keep the wording the readers use, for example "reply's \"data\" is not an object" for history data but "is not a list" for get_data's data, and "is not a whole number" for days and error. The reading code has to emit exactly these strings.

The stored side needs its own test because its fallback differs. The launch record keeps both fields as numeric strings: the first-launch time in seconds, built with secondsString, and runNum as "3". I place true, [], ["3"], {} and null into each field in turn. None of these is a finite number, so the record counts as damaged. The test asserts exactly one extra get_history request and a log line naming the field. The key spelled "firstLaunchTimeImterval" is odd, but it is the stored key and must be read as it is. Renaming it would orphan existing data.

For the stored lists, "[]" and ["3"] are lists. The first is simply empty; the second is a list whose entries may be filtered, but it is not "not a list". So the "is not a list" message must appear for the other three values and not for these two. Every variant must still leave the chain stopped. I remove the list after each case so the next start sees a clean store.

The tests depend on LogCapture from the platform's Log header and on the existing server fake's requestsFor and reply. The substantive work is in the client's readers: adding type checks that fall back to absent, emitting these log lines, and making sure a damaged launch record falls through to the path that asks for history again.